Turning a piece by its rim is sluggish when the pointer reports many motions a second, as high-rate mice do. Every motion today rebuilds the piece's turned picture and repaints it, even when several motions arrive within one screen frame and only the last one can ever be seen. The game should keep up with the pointer and spend about one picture per frame shown, taking the latest pointer position. A key press or the release must still act where the pointer really is, so a quick release never lands the piece at an earlier angle.

At present each pointer move reaching a piece's view goes straight to its mouse_move handler. That handler works out the turn and redraws the turned picture, so the cost grows with the pointer's event rate and not with the screen's frame rate. At 1000 motions a second most of that work is never displayed. The benchmark I am rewriting feeds real XTest motions at 125 and 1000 a second to show this.

My plan is to coalesce moves in DrawnView. The first move of a burst is handled at once and starts a frame timer. Any further moves inside that frame are not handled; each replaces a single stored pending move, so only the latest survives. When the frame ends, the pending move is handled. I could throttle inside the turning code instead, but then every other handler would need the same logic. Doing it in the view keeps the handlers unchanged.

The edge cases are every event that reads pointer state while a move is still pending. If a press or release runs before the pending move, it sees a stale position, and a release would snap the piece to an angle the player has already left. So press and release take the pending move first. Keys need the same: Shift and other turn keys act on the current angle, so the form's eventFilter calls TakePendingMove on every piece for KeyPress and ShortcutOverride. The test fixture also changes. MoveTo becomes a move plus the end of its frame, and MoveWithinFrame becomes a move that comes before the frame has ended.

The test should pin down four things. The first move within a frame turns the piece at once. Later moves in the same frame leave the angle unchanged until TakePendingMove, and then the latest position wins over the one before it. A Shift key click first applies the waiting move, which here changes the angle by more than 60. A release taken while a move is pending settles the piece at SnapToSixty of the last position, not of the earlier one, and these two are chosen to snap differently.